Native module code keeps open-coding Python idioms that the host already defines precisely: tuple unpacking with its exact error messages, `from module import name` with the host's ImportError wording, and hasattr semantics where only AttributeError means absent. Each copy risks drifting from the interpreter's behaviour. These should be shared helpers that match the host exactly.

Today one module carries its own `import_from` next to `exec_module`. It imports the module, and on an AttributeError it raises ImportError with "cannot import name ... from ..." plus the module's `__file__` or "(unknown location)". Other modules will want that too. They will also want `a, b = obj` unpacking and a hasattr that does not swallow unrelated errors. I'll declare `unpack`, `import_from` and `has_attr` in the host header beside `import` and `try_import`, implement them with the other host helpers, and switch the existing caller to `host::import_from`. `unpack` needs `<vector>` in the header.

`unpack` has to reproduce the host's messages. A non-iterable TypeError becomes "cannot unpack non-iterable X object" only when the type has no `tp_iter` and is not a sequence. Running short gives "not enough values to unpack (expected n, got k)", and an extra item gives "too many values to unpack (expected n)". Errors raised by the iterator itself propagate. `has_attr` clears only AttributeError. Tests should check each message and that non-AttributeError failures propagate.